Instance linking stops working in long sessions. Each processor picks its shared link record from its instance id, which only ever counts up and is never given back. Once enough instances have been opened and closed over a session, new instances have no record at all, so they cannot join a link group. The destructor also only clears the group, and only when one was set. I want records handed out at construction, returned on destruction and reused. I also want the cloud preset container looked up and watched when cloud presets are on, and cleanly left when an instance goes away.

Right now the constructor takes `mInstanceId` from `sNewInstancesCnt.fetch_add (1)`, and that id doubles as the index into `mInstRMSBuffers`. The destructor only touches the record when `groupNumber > 0` and `mInstanceId < NUM_LINK_RECORDS`. It then sets `mGroupNumber` to 0 under the record's mutex. Because the counter never decreases, any instance created after `NUM_LINK_RECORDS` creations has no record. The bounds check quietly skips it, and slots held by destroyed instances are never reused. The instance id is fine as an identity. It is wrong as a slot index.

I'll split the two. The constructor calls an `attachLinkRecord()` that claims a free record. The destructor calls a matching `detachLinkRecord()` that leaves the group and hands the record back cleared, with group 0. Widening the array or wrapping the id modulo the size would just move the limit or let two live instances share a slot. A claim-and-release pair is the only option that matches record lifetime to instance lifetime. Code that indexed by `mInstanceId`, such as the `mSeenParamChangeCount` bookkeeping and the audio-side publishing, probably needs to switch to the claimed index. I still need to check each use. Tests also need a way to ask which record an instance holds.

On the preset side, `scanPresetFolders` and `loadDefaultPreset` move out of this file into a presets file beside the other preset code, with their behaviour kept. That includes turning cloud off for a missing folder, skipping the cloud folder for the standalone wrapper, the `.local` suffix, skipping `BrisaltoDefault`, and the 1 MiB size cap on the default. After scanning, if `mICloudEnabled != 0`, the constructor starts the container lookup. Until it answers, `getPresetDir (0)` falls back to the mobile documents path, so loading the default right after still works. The destructor leaves the cloud watcher right after `mLifetime.invalidate()` and `stopTimer()`, and before the link record is returned. That way no late watcher or lookup callback reaches a half-torn-down processor. It also has to be harmless when no lookup was ever started.

The lifecycle test should check that the record index from a constructed processor is at least 0 and below `NUM_LINK_RECORDS`. It should set group 3, destroy the processor, and find that record's `mGroupNumber` back at 0. A second test worth having creates and destroys more than `NUM_LINK_RECORDS` processors one after another and checks that the last one still gets a valid record.